Watched files that an older version of the program gave up on stay given up for good. This covers files refused by its stricter content check, which turned away real recordings, and files that failed too often while they were still being copied. Their records carry no failed size or date, so nothing can later tell that the file changed and is worth another try. When this version first opens such a store, those files should be judged again. Files already uploaded must be left alone, and a file this version refuses again must stay given up across later openings.

Today a watched file counts as given up once its record's errorCount reaches the limit, the test uses 5, and it is not uploaded. A file given up by this version also records the size and modification date it failed at, through setFailedVersion, so a later change can bring it back. Rows written by the previous store version never got those columns filled. So a file that the older program refused or abandoned mid-copy has no recorded version, and the provider never offers it again. The older content check was wrong about real recordings, and the copy failures were transient, so those rows ought to be retried.

The store is about to get a schema version 7 anyway, for a watched file's image origin column and an index on imageUri. I am putting the reset there, as an UPDATE that clears errorCount, failedModificationDate and failedSize wherever errorCount is above zero and isUploaded is 0. Doing it in the migration means it runs exactly once per store, at the step from 6 to 7. The other option is to make the provider treat rows without a failed version as retryable at every start. That would loop forever on files this version itself refuses, unless it always records a version, and it would blur what "given up" means. The migration keeps the provider's rule unchanged.

There are edge cases. Uploaded rows must keep isUploaded, including any errorCount left on them, and the WHERE clause leaves them out. A row with a small error count is also reset, which is harmless. After the reset, if this version refuses the file again, it sets errorCount and a failedVersion. The store is already at user_version 7 on the next open, so nothing clears them, and the file stays given up.

To test it in the provider tests, the fixture needs to produce an older store. I will drop the imageUri index and the imageOrigin column, set user_version to 6, and reopen. Reopening means resetting the provider and the DataManager, draining the main queue, and calling DataManager::open again on the same file, and the downgrade before it needs the persistent store and sqlite connection headers. The other test that builds a previous-version store also has to drop the new index and column, or its downgrade leaves a version 7 shape behind.

The test should pin down these points. After the first open, failed.jpg and refused.jpg are fetched again, the given-up count is 0, refused.jpg's errorCount is 0, and sent.jpg is still uploaded. Next, refused.jpg is marked failed again with a real version taken from the folder listing and saved, and the store is reopened. After that, given-up is 1, only failed.jpg is fetched, and refused.jpg keeps errorCount 5. That second part proves the reset does not repeat.